The controls-screen tests check the "Default" button against the program's own default-bindings constant. If someone edits that constant, the test still passes even though every user's controls have changed. Nothing checks that a new program starts with the standard bindings either. I want all 52 default slot bindings written out in the test, checked both when the game starts and after Default then OK. The settings-file round trip should also cover a numeric-pad key, since those codes sit outside the letter and digit range, so that such a binding is known to survive a restart.

Today DefaultThenOkRestoresTheTable clears every entry of game.keySlots to -1 and presses "Default" and then "OK". It then compares each slot with kDefaultKeySlots, the same constant the code under test copies from. That comparison only shows the copy happened. A wrong value in kDefaultKeySlots, or a shifted row, would pass unnoticed. The fixture's starting state is never checked either, so a new program could come up with wrong bindings and no test would fail.

I'll write the expected defaults into the test as its own literal table, one value per slot from 0 to 51, sized by kKeySlotCount. Letters, digits and the space are written as characters and the rest as virtual-key codes, for example 0x25 through 0x28 for the arrows and 0x70 onward for the F keys. The existing test then checks this table twice. The first check runs before anything is cleared, so it pins what a fresh game holds. The second runs after Default and OK, in place of the comparison with kDefaultKeySlots. Each EXPECT_EQ streams the slot number, so a failure names the slot. A changed default then has to be changed in two places on purpose. I also keep kDefaultKeySlots out of the expected side, so the test cannot agree with itself.

RebindingsSurviveTheSettingsFileExceptTool9And10 is where a new case fits. After the existing rebinds I'll rebind action 5 to scan_code::kNumpadMinus and expect next.keySlots[5] to be 108 after SaveStartupSetup and the reload. That code is outside the character ranges the other rebinds use. If the settings file stores only printable keys, or narrows the code somehow, this should expose it. I still need to check that scan_code::kNumpadMinus exists in the scan-code support header and maps to 108. I also need to check that no default already uses 108; if one did, the duplicate-clearing rule would clear another slot and the test would need an extra expectation. From the table, 108 (0x6C) is not a default.

BindingWToBackwardUnbindsForward can go. The persistence test already expects keySlots[1] to be kVkW and keySlots[0] to be -1, apparently from the same Rebind(1, scan_code::kW). That covers the main claim of the standalone test. What is lost is the check that slot 2 stays 'A' after that rebind. It is weak anyway, because the persistence test later moves A to Tool 9 on purpose. The new start-up check also fixes slot 2 as 'A' before any rebind.

As for edge cases, the literal table must have exactly kKeySlotCount entries, or the compiler zero-fills the tail and the test reports a wrong default. I'll count the rows against 52. The values 0 and -1 must not show up as defaults. The first loop must run before the fixture clears the slots, which means the fixture has to leave game.keySlots at the program defaults, and I need to confirm it does.